Every receive on a socket is capped at a fixed buffer size just under 8 KiB. For TLS bulk downloads this means many small reads, each handed to the TLS layer separately. Callers that need larger reads should be able to ask for them, and everyone else should keep today's read size.

Today NetSocket::Receive waits until the handle is readable, then resizes the buffer to kReceiveBufferSize and makes a single Recv call of that size. On failure or zero it clears the buffer and returns false. The cap is a fixed value that every caller shares. The TLS connection reads through SocketConnection and ReceiveOnce, so it pulls at most one small chunk from the kernel per call. Records can be up to 16 KiB, so this forces extra round trips through the read path during bulk transfers.

I am adding a third parameter, most, to Receive. It is used both to size the buffer and as the length passed to Recv. Its default is 8191 in the declaration, so existing callers behave as before. ReceiveOnce and SocketConnection pass it through, and TlsConnection can raise it. I prefer this to simply raising the constant, because plain connections keep today's read size. Callers are trusted to pass a positive value; a zero or negative most is not checked here, so that needs a look. A test should confirm that a read never returns more than most bytes, and that the default still returns at most 8191.